When the program starts to end while a command is waiting for an answer, the command still carries on after the answer comes back. This can happen through a low-memory rescue triggered by typing into the panes during the ownerless "close it anyway?" question, or through a close posted to the main window during a file dialog or input dialog. The command then opens, extends or saves files, or changes the document, after the rescue has already been written. Once closing has begun, a command whose question outlived the program must change nothing, either on disk or in the document.

Today each question point trusts only its own answer. confirmDiscardChanges returns true unless the reply is "no". chooseFile returns whatever platform::chooseFile reports. askInput treats only a failed dialog as cancelled. recordChange and replaceAll proceed on "yes". While any of these is modal, other input is still handled. Typing into the panes can fail an allocation and run the rescue, and a close can be posted to the main window. Both set state.closing, but the waiting command never looks at it, so open, extendFile and saveAs go on to act on a document that has already been rescued. I could try to block input during modals or special-case the rescue. It is simpler to treat state.closing, checked right after each question returns, as a cancel. That keeps every caller's existing "no/cancel" path, so nothing downstream needs new handling. I apply it in all five places. I also cover the large-undo question and the replace-all continue question, since they share the pattern even though the test does not reach them.

The test loops over three cases. The first is open with a rescue: fail the next allocation and type a character during the close question. The other two are extendFile and saveAs with a window close during the dialog. The test scripts yes answers and dialog input so the command would otherwise succeed. It asserts that state.closing is set, that the document bytes are unchanged, and that other.bin is untouched. In the rescue case, KEZRescueFile must hold the pre-command document.